A user whose name contains a dot, such as "j.doe", cannot take part in chat or the help desk properly. Chat addresses are split at dots, so his channel, member list and lines go astray. When the server refuses entry to a channel, the client also leaves a dead window open instead of saying why.

Today every chat dispatcher row except own lines calls InitChat with OwnNameFor, and the senders build addresses by joining channel, user and target with "." as they stand. A dotted user name therefore splits into extra parts. The help-desk and private channel names and the ChatFrm send and close paths need the same escaping, using AddressedName from ChatAddress.h. On receipt, I want UserList, SetOps, AddUser, RemoveUser and other users' lines to go through one private EnteredWindow(address) helper. It opens the window for the address's user, and every one of those messages also shows that the user is in the channel, so the helper records that too.

That is why I declare the helper here and include ChatAddress.h. I also forward-declare ChatFrm, because the helper returns a reference to it. A system line, one with an empty user, that arrives at an open window he has not yet been shown into is the server refusing his entry. In that case I close the window and inform him of the reason, rather than letting it collect lines that go nowhere. An end-to-end test should bring a user named "j.doe" into "Helpdesk-j/doe". It should check that each side sees the other in the member list and that his line reaches the staff window, with no new prompts on the staff side.